The review file keeps two separate ways of rebuilding a pair's memory state from its REVIEWLOG ratings, and two copies of the rule that sets when a pair is next due. It also computes memory states through the weight-fitting code's functions instead of the review's own FSRS model. These copies can drift apart, so a pair rebuilt from its log might not match what the log replay reports, and a fix to one path can miss the other. I want a single source for each: one replay, one due-time rule and one model that both the scheduler and the fit use.

Today `RateStored` gets its first state from `FsrsFirstState` and its next state from `FsrsNextState`, both of which come from the fitting header, and writes through out-parameters. `ReplayLog` runs its own loop. It orders REVIEWLOG rows in SQL by TIME, RATING, ID, skips rows whose time or rating is not an integer and skips ratings other than Again and Good. Then it calls `RateStored` on each remaining row. `ReplayRatings` does the same work a second time: it sorts by the same three keys in C++, skips the same rating values and calls `RateStored`. Both `WriteRating` and `ReplayRatings` work out the due day inline: the current learning day for Again, otherwise that day plus `NextIntervalDays(stability)`, converted back with `LearningDayStart`.

The model is changing so that the fit runs the review's own FSRS code through dual numbers. `FirstMemoryState` and `NextMemoryState` now take the weights as a parameter, and the fit tests and the simulated learner already call them that way. That means this file should call those functions too, and it no longer needs the fitting header. The `kLeastStability` constant then has no use here. I still need to check that the floor it described is applied inside `NextMemoryState`, since the old fit test clamped stability to 0.001 by hand.

I could make the two replay loops match exactly, but they would still be two loops. I would rather have `ReplayLog` only read rows and pass them to `ReplayRatings`. It selects ID, TIME and RATING and filters out non-integer time and rating in SQL, which leaves `ReplayRatings` to handle only the rating values it does not count. `ReplayLog` builds its `StoredReview` from the returned `ReplayedReview`. It does not need per-rating steps, so `ReplayRatings` must accept a null `steps` pointer and skip clearing and appending in that case. Writing the skip and count logic as one pass, with a `counted` flag, keeps the steps output the same as before whenever a vector is passed in. For the due time I will add a small `DueTime(time, rating, stability)` helper and call it from `WriteRating` and from `ReplayRatings`, so the Again-means-today rule is written in one place.

Some edge cases need care. A pair with no counted ratings should still come back as not reviewed with a zeroed state, which is what the old code gave by resetting `*stored`. The zero-initialised `StoredReview` inside `ReplayRatings` provides that. A read error partway through must still return false, and it must do so before any output is written. The sort keys in `ReplayRatings` match the old ORDER BY, so dropping the ORDER BY clause does not change the replay order. Rows with a non-integer time or rating were dropped before and are still dropped, now in SQL.

Other work follows from this. The fitting side has to stop exporting, or at least stop being the source of, the double-based state functions. I need to check that every caller of `FsrsFirstState`, `FsrsNextState` and `FsrsRecall` moves to the weighted `fsrs.h` functions. The simulated learner's interval should come from `NextIntervalDays`, so it matches the scheduler's rounding.

A test should check that the state `ReplayLog` rebuilds (stability, difficulty, last, reps, lapses and whether the pair was reviewed) equals `ReplayRatings` on the same log. The log should include ratings inserted out of order, a tie in time broken by rating and then by ID, a non-integer time and an uncounted rating value. It should also check that the due time `WriteRating` stores equals the due time `ReplayRatings` reports after the same ratings, for both Again and Good. Finally, it should check that passing a null steps pointer gives the same review result as passing a vector.